When a document's qualifier is resolved through a column path, the value is trimmed before it is recorded as a retroactive qualifier. If the column stores the value with surrounding blanks, the like documents are not found. The qualifier should carry the value as the column stores it.

Today `ResolveColumnPath` takes the value from `QualifierCache` or from `ReadLinkValue`. That value is already trimmed. The same value is cached, passed to `AddRetroactiveQualifier` on the first step, logged, and used for the empty check and the next hop. The like documents are probably matched by comparing this value against the column, so trimming loses the blanks that the other documents store too, and the match fails. `ReadLinkValue` now also returns `Stored`, the untrimmed result. So I keep the stored form in the cache and in the retroactive qualifier, and I trim only where the value is shown or tested. This mirrors what the template chain's `ReadValue` and `FollowChain` now do. Caching the trimmed form and re-reading for the qualifier would cost an extra query for nothing.

There are edge cases. The `kError` sentinel is compared against the stored string, and it is still never cached. A value made only of blanks is now non-empty in the cache, so it is looked up once and then trims to empty, which stops the path as before. How `AddRetroactiveQualifier` compares values still needs a look. Tests should cover a value padded with blanks: the log shows it trimmed, the qualifier gets it padded, and a second lookup from the cache gives the same result. They should also cover a value made only of blanks.